While a modulator plays, its tab in the modulator section fully repaints on every refresh tick, even though only the small output meter moves. The step editor has the same problem for its still parts. This wastes drawing time in the editor and can make the UI heavier than it should be. The tabs and the step editor should redraw only the parts that actually move. What they show must stay exactly the same.

Right now Tab::repaintIfChanged builds one string from describeMode, describeTargets, litMeterSegments and the XY flag, and it calls repaint() on the whole tab whenever that string differs. The meter count is part of the string. So on a running modulator the whole tab repaints on nearly every poll. Each repaint then reruns all of paint: background, name, mode line, targets and the XY badge. I will track the texts and the lit segment count separately, in shownTexts and shownLitSegments. When only the meter changed, I repaint just the meter's rectangle, expanded by a pixel. That needs the row layout in one place, so I move the rectangle arithmetic out of paint into a getRows helper that returns the name, mode, targets and meter rows.

A smaller dirty region alone still lets the clipped paint redo all the text work. So I split paint into paintStill and paintMeter. The still part is cached in a screen backdrop, the same helper the step editor will use. It is keyed on the texts, the selected state, mouse-over and XY. The backdrop is used only when the component is opaque; otherwise I fall back to calling paintStill directly. The class comment needs to mention this cache, because it currently says nothing about a modulator is cached.

Tests should check three things. A change in the meter alone must repaint only the meter rectangle. A change in the texts must repaint the whole tab. The drawn result must match the old painting for selected, hovered and XY tabs.